Adding a line to a large layout document costs more than it should: the run first copies the whole file into memory, then writes it back out. For big documents that copy is a needless extra pass and a large allocation. The document's bytes should be used in place instead. If another program shortens the document while a run is using it, the run may end, but it must end as a failure and leave neither its lock file nor its temporary copy behind. The document must never gain a line in that case.

Right now `LayoutDocument::read` reserves `st_size` bytes in a `std::string` and fills it with 64 KiB `::read` calls, retrying on EINTR. The comment explains why: a mapping would turn a concurrent truncation into SIGBUS. `save` then writes the part before `spliceAt_`, the `splice_`, and the rest after `spliceAt_ + spliceReplaces_`, the first and last through a `std::string_view` of that copy. So every run holds the whole document in memory before writing it again.

I want to map the file read-only and `MAP_PRIVATE`, and make `bytes_` a `std::string_view` over the mapping. `save` can then take substrings of it directly. A zero-length file can't be mapped, so I skip `mmap` and leave the view empty. I save `errno` before `::close`, so a `MAP_FAILED` is reported with the right cause. An explicit destructor unmaps when the view isn't empty. Copying is already deleted, so nothing else can end up owning that mapping. Before building on this, I should still check that nothing else treats `bytes_` as an owned, mutable string.

The cost is SIGBUS. I could keep reading into a buffer, but the point of the change is to avoid that copy. So the interrupt-cleanup handler has to catch SIGBUS as well as SIGTERM and SIGINT, remove the pending lock and temporary files, and re-raise. SIGBUS must be handled but never blocked around the code that creates or removes leftovers, because a blocked SIGBUS raised by a read kills the process at once. Since `SA_RESETHAND` restores the default, the faulting read runs again after the handler returns and kills the process then. The header comment also needs updating. A truncation can show up in a second way too: a `write` from the mapping may fail with EFAULT instead of faulting. That goes through the normal write-failure path, which is still a failure.

The test extends the stopped-run case with a SIGBUS variant. When the temporary copy appears, it truncates the document to zero instead of sending a signal. It then accepts either death by SIGBUS or an ordinary failed exit. Either way, the only entry left in the folder is the document, and it is now empty rather than the large original. Since signal-killed scripts would otherwise drop core files into the build tree, the test runner should also set the core limit to zero for child scripts.